Status messages from the jump commands (end of file, go to line, go to percent, go to position) are shown through a plain-string interface. To report a value such as the file's line count, each caller has to format into its own small stack buffer first. We want these messages to take printf-style arguments directly, so callers stop managing buffers and stop risking truncation.

Right now every failure path but one in jump_end, jump_line, jump_percent and jump_pos calls show_message with a fixed string. The one message that carries a number, "File has only %d lines" in jump_line, is built with snprintf into a 40-byte local array and then passed along. That pattern would repeat, with hand-picked buffer sizes, at every call site that wants a formatted message.

I am switching these callers to set_message, which takes a format string and variadic arguments. The formatting then lives in one place instead of in each caller. The fixed strings carry no conversion specifiers, so passing them as the format is harmless. In jump_line the local buffer and the snprintf go away and line - 1 is passed straight through. set_message probably has to be declared with a printf format attribute so mismatched arguments get flagged. show_message's other callers, and whether show_message stays at all, still need a look. A test should check that jumping past the last line reports the correct count, and that the seek-failure texts come out unchanged.